The test that checks in-place NRRD volume reading refuses inputs over the RAM budget is hard to read. It loops over a small table of anonymous cases (a gzip file and an ASCII file) with name, file bytes, budget and expected reason. It then checks substrings with find against npos. When an expectation fails, the message gives little context. I want the test to state each case directly, with the same coverage and the same budgets, and to give clear failure output showing the full refusal reason.

Right now the test builds a local array of structs, each holding a name, the NRRD file bytes, a budget and an expected reason fragment. It loops over them with SCOPED_TRACE. For each case it makes a fresh TestFolder, calls readNrrd with NrrdDataChoice::fromHeader() and the given ramBudgetBytes, and takes reasonOf the result. It then runs two EXPECT_NE(reason.find(...), npos) checks: one for the case-specific phrase and one for "more than the RAM budget". This works, but the struct table and the npos comparisons hide what is being asserted. The message on failure is only as good as the SCOPED_TRACE name and the streamed reason.

I'll replace the table with a small lambda that writes the file into one shared TestFolder and returns the refusal reason for a given file and budget. Then I write one EXPECT_THAT per case using testing::AllOf of two HasSubstr matchers. That needs gmock's header next to gtest. The cases keep their values: gzip with a budget of 1000 expects "MB decoded", and ASCII text with a budget of kSamples * 2 expects "MB read into memory". I'll keep a comment on the ASCII case explaining that the budget holds the texels but not the longer text. That is the whole point of that case, and the old case name said it.

One folder now serves both cases, and both write to "v.nrrd". The second write has to overwrite the first, which TestFolder::write probably does, but I should check that. The matcher output should print the actual string on mismatch, which replaces the manual << reason. No other files need to change, apart from making sure the test target already links gmock.